The end dialog ("Do you wish to close this application?") cannot be answered sensibly from the keyboard. Escape does nothing, and the keyboard does not start on the safe answer. Escape should answer "NEIN", as closing the window does. Each time the dialog opens, the focus should be on "NEIN", so that a key pressed by mistake does not end the program.

Today AbschlussForm lays out befehl1 ("JA") and befehl2 ("NEIN"). Its onLoad centres the form, sets the caption and resets p.zustand.projekt.beendenAntwort to 0, but it marks no button as the cancel button and places the focus nowhere. So Escape has nothing to trigger, and wherever the focus happens to land, Enter or Space may press "JA" by accident. I make befehl2 the cancel button, so Escape behaves like clicking "NEIN", which matches closing the dialog. The AnzForm " OK" button gets the same cancel treatment. I call befehl2.setFocus() in onLoad rather than once in the constructor, because the dialog can open more than once and the focus has to be back on "NEIN" each time.

The tests should cover three cases, driven by real keys on the X server. Escape leaves the program running. Enter or Space pressed right after the dialog opens also leaves it running. The focus is reported on befehl2 on every opening. The focus also has to be visible when the program set it without any key press, which the new runtime test checks.